Loading a file and writing a file report their outcome in two different shapes. A load returns a status enum, and callers compare it against an "ok" value. A write returns a plain success flag. Every caller, including the command-line tool and the tests, has to remember which shape it is handling. Almost nothing uses the finer load statuses beyond "did it work", so I want one result shape for both directions: success or failure plus a readable message. The messages must stay as they are now. Separately, the test fixtures each repeat their own temporary-folder setup, and they should share it.

Today `Session::Open` and `LoadFileImage` return a `LoadResult` with a `status` of type `LoadStatus`. Callers test it against `LoadStatus::kOk`, or in a few places against `LoadStatus::kCannotOpen`. `WriteFileAtomically` and `ExportRecordsCsv` return a `WriteResult` with an `ok` flag and a `message`. The command-line `Params` function checks `loaded.status != LoadStatus::kOk` for opens and `!written.ok` for writes, then prints `message` the same way in both cases. The two types carry the same information for every caller I can find. The only difference is that loads sort failures into a category which nobody acts on beyond printing the message.

I plan to replace both with a single result type that has `ok` and `message`, and make loads and writes both return it. I could keep `LoadStatus` and give writes a status enum too, but that would add categories nobody branches on. The other choice that fits the code is to keep `WriteResult` as the shared name. That reads oddly for opens, so a neutral name that covers both directions is clearer. The failure messages stay exactly as they are. "Cannot open <path>: not a regular file" for a FIFO, `/dev/null`, or a folder, and "Cannot open <path>: No such file or directory" for a missing file are already pinned by tests, and those assertions must keep passing unchanged.

There is one thing I lose. `kCannotOpen` used to tell a "could not open" failure apart from other failures. To keep that distinction pinned, the missing-file test in the file-loading suite should also assert that the message begins with "Cannot open ". The FIFO and folder tests already compare the full message, so swapping their status check for `EXPECT_FALSE(r.ok)` loses nothing. The success paths are simple: `ASSERT_EQ(... .status, LoadStatus::kOk)` becomes `ASSERT_TRUE(... .ok)`. That applies to the path overload of `Open` and to the overload that takes a byte span and a name, which the known-curves and damaged-edge fixtures use.

The callers all have to move in step. That means the CLI `Params` loop, the Windows-path tests that assign a write result and then reassign it, the session and stale-table fixtures, and any production code that still names `LoadStatus` or `WriteResult`. A grep for both names should come back empty before I remove them. The Windows tests stream `<< r.message` on failure, and that keeps working because the field name does not change.

While I am in these fixtures, I want to stop repeating the temp-folder boilerplate. The session and stale-table `SetUp` both join `::testing::TempDir()`, a prefix, and the current test name, then call `create_directories`. I will put that in a small shared test helper that takes the prefix and returns the created path, and call it from both fixtures with "session" and "stale". That keeps one folder per test. The FIFO test still removes `measurements.bin` before it calls `mkfifo`, because the folder can be left over from an earlier run. I keep that removal unless the helper turns out to empty the folder.

For verification, the existing tests should pass with only the mechanical edits. A failed open must still leave the loaded file, its list count, its unsaved deletions and its grid untouched. That is rule D4 in the stale-table test and the "cannot be read" session test, and those tests now assert failure through `ok`. The only new assertion is the "Cannot open " prefix check on a missing file.